The custom message IDs still carry page-oriented meanings (page card changed, page refresh, page limits changed). These no longer match what the app needs to signal. Instead, it must tell the output window, the base map and the double-picture view to reload, and the names should say so.

The header defines a run of window-message constants from 0x466 upward, next to the KovMessage event class. The slots 0x46A, 0x46C and 0x46D currently hold WM_PAGE_CARD_CHANGED, WM_PAGE_REFRESH and WM_PAGE_LIMITS_CHANGED. The needed notifications are reloads of the output window, the base map and the double-picture view. I'm reusing those three values under new names rather than adding codes after WM_CARD_RESET. That keeps the block dense. It also means every sender and receiver of the old names must be updated, or the code won't compile, which helps catch missed spots. WM_INPUT_TRANSPARENCY at 0x46B and WM_CARD_RESET at 0x46E stay as they are.

The risk is that some handler still switches on a raw number like 0x46C and reads it with the old meaning. I need to search for numeric uses and for anything that posts these messages across a process boundary. A test should post each reload message and check that the matching component reloads and nothing else reacts.